Slow decrunchers, and programs packed with several unpacker stages, often get cut off before they hand over to the program they unpack. The run stops at the cycle budget, or it counts a long stretch without any first-time stores as waiting. Unpacking over memory that was cleared or already written, or through long runs of zeros, produces no "news". It still makes real progress. I want the emulated run to tell such work apart from a program idling on a key or the raster, and to give an unpacker that is still working more time, up to a bounded ceiling. It should also recognise and report each later stage that is unpacked over an earlier one.

Right now the bus marks a RAM byte Written on its first store, Ran or RanWritten when an instruction starts there, and Entered when control arrives by a jump. The CPU updates last_news only on a first store and last_main_store on any main-program store outside the stack. Repeated stores into bytes already written produce no signal. So an unpacker that decodes over a buffer it just cleared looks exactly like a program spinning in a wait loop. The runner's patience runs out, or the fixed budget does, and we never reach the unpacked code.

I need a cheap progress counter alongside the news counter. The first idea the code suggests is to reuse last_main_store. That fails because a waiting loop also stores: calls, pushes, counters. Instead I will keep a LastWrite per RAM byte, holding the cycle as a 32-bit value clamped to 2^32 − 1 and the writing instruction. This goes in an array of 64 KiB entries the bus points to through last_writes, and it is null when unused. A store counts as progress when it lands at $0200 or above on a byte last written at least rewrite_age cycles earlier. A wait loop rewrites its few variables constantly, so they never age. An unpacker sweeping over a cleared region hits old bytes. The runner will set rewrite_age to half the patience, clamped to at least 1.

The second signal covers decoding through runs of zeros, where the output bytes may be fresh but can also sit in memory already stored. Every (zp),y use records its two pointer bytes in pointer_of_. A main-program store into such a zero-page byte is then counted, because it means the pointer is moving. I exclude interrupt handlers so a raster IRQ bumping its own pointer does not count. Storing 1 + pointer address keeps 0 free for "none", and the high half wraps within the zero page.

Multi-stage unpackers need one more mark. When a byte that already ran as written code is stored into again, I set Rewritten, so the next stage unpacked in place of the previous one reads as new code. I test RanWritten before the Written check, which is right: RanWritten implies Written already.

For Stop::NewCode the runner wants to know which code jumped there, to work out the stage that handed over. So enter() and the taken branch will record jump_from_ and clear jumped_by_interrupt_. interrupt() and brk set that flag back to true after enter(), so jumped_from() then names the interrupted instruction. I will expose these through accessors and leave the fields private.

Other pieces change with this. RunOptions gets a ceiling, kUnpackCeiling, never below the budget. The runner grows its budget while progress keeps rising after the last news. The C64 keeps the last_write_notes storage.

Tests should pin down a few cases:
- a packed program whose decruncher runs past the default budget still reaches its entry point;
- a keyboard wait loop ends as waiting rather than being extended;
- a two-stage unpacker reports the second stage;
- jumped_from is correct after a branch, and after an IRQ entry.